CLibDisplay::OnUnitsChanged and CBarDisplay::OnUnitsChanged each spell out the same steps for a unit change: refresh the units label, redraw it, and set the Y axis range and ticks. Fold these steps into one shared place so the two displays cannot drift apart, with no change in behaviour.

Both OnUnitsChanged methods take the current settings and call WGChangeString on m_unitsLabel, with an empty string when there are no units. They then call WGRedrawObject, WGChangeAxisRange with m_pressureBottom and m_pressureTop, and WGChangeAxisTicks. Each returns 0 as soon as WGChangeString, WGChangeAxisRange or WGChangeAxisTicks fails; the result of WGRedrawObject is not checked. After that the two diverge. The library display sets the X intercept to 0.0f. The bar display uses XCrossing and first updates its alarm message. I'm adding a protected bool ShowUnitsAndYRange to CBarChartDisplay, the base both probably share, and it returns false on any failure. It also covers the null check on Settings() and m_pGraph, which CLibDisplay does today. CBarDisplay seems to check s earlier on its own, so that check is redundant for it but harmless. Units.h has to be included for m_szLabel.

In CLibDisplay I combine the helper and WGChangeAxisIntercept with || so the intercept still runs only after the helper succeeds, the same order as now. A test should pin down three things: a change of units still updates the label and the Y range, a missing graph still returns 0, and clear still calls ClearData.